When a program writes to a file and the host can't finish the write, the data is lost with no notice. This covers a full disk, an I/O error, or a final flush at close that fails. fclose and the end of a program just close the stream and move on. Users should be told, by the name of the host file, that the file did not save completely. A save state should also be able to name each open file and reopen it the way it was opened.

Today sys_fclose works out the slot index from the handle's low byte, closes the stream and clears the slot. It ignores what std::fclose returns. endProgram does the same for every slot. Neither one remembers whether an earlier write or flush failed, and the slot doesn't keep the path it was opened with. That leaves nothing to report and no name to report it under. The fix is to have one close path that both callers share, closeFileSlot. It checks fclose's result and a per-slot writeFailed flag, tells the host through streamWriteFailed(slot.path), and then resets the path and the flag. I prefer this over reporting at each failed write, because one bad file would then raise many warnings. Reporting once at close also catches the final flush.

In this file I pull the handle check into slotOf so sys_fclose and streamOf share it. sys_fopen now stores the path, clears writeFailed, and fills fileOrigins with the path and host mode for save states. The write calls elsewhere still need to call noteWriteFailure with errno on failure. That function skips EBADF, EINVAL, ESPIPE and EOVERFLOW. Those come from writing to a stream not opened for writing, or from a seek the host refuses, and no data is lost in those cases. Whether the flush that fclose does shows up here or only through a failing fclose also needs a look.

Tests should check four things. A failed write to a slot gives exactly one warning naming its path, at close or at program end. A write to a read-only stream gives none. A reused slot starts out clean. A stale or bad handle passed to fclose does nothing.